When a large message is dumped to the log, the on-screen log view freezes the window for seconds, because it redraws for each incoming line. Big dumps should appear quickly without stalling the UI. The view should still show only its usual maximum number of rows and keep following the end when the user is already there.

Right now emitLine emits signalLogToTextBrowser for every line that passes the level filter, and onLogToTextBrowser calls appendHtml on the QPlainTextEdit each time. A dump of thousands of lines means thousands of layout passes on the view's thread. My plan is to count the lines in flight with an atomic that the emitting side increments. The receiving slot decrements it and queues the line in a deque that it trims back to m_maxViewRows entries after each push. While more than a small burst (16) are still on their way, it only queues. When the backlog drains, it shows all queued lines in one edit block through a QTextCursor. That uses a single layout, instead of appendHtml per line.

There are edge cases. A line delivered without going through emitLine drives the counter negative, so I reset it to zero with compare_exchange. The first inserted line must not start with an empty block. The deque belongs to the view's thread only. Separately, the dump itself gets a line bound that the callers of pxrMsgLog will need to pass, probably worth checking each one. A test should pin down that the view ends with at most m_maxViewRows of the latest lines and no leading empty block, that colours follow the levels, and that scrolling stays at the end.